When a plan links a generated lootdrop into a loottable chosen for an NPC in the level range, every NPC outside the range that uses the same loottable gets the new drop too. Planning should be able to give the range its own copy of each such shared loottable and point the range's NPCs at it, so that NPCs outside keep the original untouched.

Right now plan_run reads the range's NPCs and keeps one per loottable with keep_one_npc_per_loottable. It then plans one drop per remaining NPC, and each PlannedDrop carries only npc_id, loottable_id, lootdrop_id and the items. Nothing checks whether the loottable is also used outside the range. For copies, I need the full list of the range's loottables before the one-per-loottable rule thins it, because every range NPC on a shared loottable has to move to the copy, not just the one that was kept. So I record each NPC's loottable before that call and pass it, together with range.ids, to plan_copies.

PlannedDrop gains loottable_copied_from, so the drops now start with 0 there and get re-linked later. I copy inputs.isolate_shared into the plan and plan copies only when it is set, which leaves the window's run unchanged. A loottable with no row of its own has nothing to copy and stays as it is. Tests should check which NPCs move, the count of NPCs outside, the copy ids and the re-linked drops.